The test that uses a bogus converter class declares it as a full struct with a klass member, a JAVA_NO_FIELDS line, an init method and a default constructor. All it needs is a class that has the converter's name and is not a converter. That is too much boilerplate. It should be a single plain class declaration, as in the other test files.

Right now BogusWriter is a struct with a static ClassDecl klass, a JAVA_NO_FIELDS(java::lang::Object) line and an init that only calls java::lang::Object::init. Its declaration names com/sun/cldc/i18n/j2me/Bogus_Writer, sets the super to Object, the instance size to JAVA_INSTANCE_SIZE and the defaultCtor to that init. The FailureMessages test only passes &BogusWriter::klass to the run so that a lookup by the writer's name finds something that is not a converter. No field layout or extra constructor behaviour is needed. The bogus protocol class in the connector test has the same shape, and I am reducing both in the same way.

I will replace the struct with a plain ClassDecl named bogusWriter that has the same name and super and RT_HEADER_SIZE as its instance size. It will have no defaultCtor. The failure under test should still come from the object not being a converter, not from how it is built. I still need to check that a class with no defaultCtor can be created by whatever path the lookup takes. The call site becomes {&bogusWriter}. The expected messages in FailureMessages stay as they are and keep pinning down the behaviour.